Several test sources have drifted from the project's formatting style. PDF object strings for font descriptors, CID fonts and Type 0 fonts sit on very long single lines. Some expected-value tables are hand-packed with column padding, such as the named CJK font table in the Settings test. Trailing comments and initializer lists are aligned inconsistently. These files need to be reformatted to match the rest of the codebase so they read and diff cleanly, and so they stop fighting the formatter. Nothing a test builds, checks or reports may change.

In this file, `cidFontPdf` builds three PDF objects with `PdfBuilder::add`: a FontDescriptor, a CIDFontType2 font and a Type0 font. Each is one long string concatenation with `pdfName` and object numbers from `std::to_string` spliced in, and the descriptor and Type0 calls are each a single overlong line. The `NamedFontTableHoldsTheGbkNames` test lists its expected slot, name and file triples three to a row, padded into columns. The GBK names are written as byte escapes, so their printed widths don't match their byte counts and the padding is uneven anyway.

This is purely a layout problem. The lines run past the width the rest of the code keeps to, and the column-packed table is the kind of hand alignment a formatter either destroys or refuses to keep stable. The neighbouring CJK test files have the same issues. Their long `pdf.add` strings, trailing comments padded into columns, and `kCases` initializers indented by eight spaces instead of four all need the same treatment. I'll do them all together so the style is consistent.

For the concatenations I'll break between operands of `+`, or between adjacent string literals, splitting an overlong literal into adjacent literals only at a space. That way the bytes of every generated PDF stay identical. I have to be careful that each leading or trailing space next to a splice point, such as " 0 R", " /DescendantFonts [" and " /Flags 4", stays with its literal. Dropping one would silently corrupt the dictionary. For the expected table I'll put one entry per line rather than keep the columns. It's longer, but it's stable under reformatting, and each slot can be read and compared on its own. I could wrap the table in a directive that turns formatting off, but that keeps the uneven padding and leaves an exception to maintain, so one entry per line is cleaner.

Nothing about behaviour should move. The descriptor still feeds the CID font by object number, the CID font still feeds the Type0 font's `DescendantFonts`, and the page's `/F1` resource is untouched. The expected table keeps the same twelve slots, 0 through 11, with the same names and files in the same order. The loop over it with `EXPECT_STREQ` is unchanged. The escaped name strings must be copied exactly, including the `_GB2312` suffixes on slots 7 and 10.

No new test is needed, since the existing ones are the check. The Settings test should still compare every slot of `cjkNamedFontTab` against the same names. The embedded and non-embedded CJK tests and the Japanese document test should still build byte-identical PDFs and get the same text and rendering results. If anything changes in their outcomes, a string was split wrongly, and that is the thing to look for.